Today tests have to install process-wide form hooks through a scope object before a session can produce forms. The application session should instead be bound to its server controller and told directly which form factory to use, so each test sets its session up explicitly and no global hook wiring is needed.

The ControlTest fixture holds a TKXSessionFormHooksScope, built from KXFormSessionHooks(), next to a TKXTestControllerScope. It then builds a TKXApplication knowing only the browser type, agent and address, and relies on those global hooks to reach form behaviour. This is implicit, process-wide state. It couples the test to a helper header, KXTestFormHooks.h, and it means a session does not know which controller it belongs to.

I am dropping the hooks scope and its include. I pass Scope.Controller() as the first TKXApplication constructor argument, then call Session->SetFormFactory(&TKXAppForm::Factory()) before SetCurrentSession. The include moves from forms/KXForm.h to forms/KXAppForm.h, where the factory probably lives. The same edit is needed in the other fixtures that build sessions directly. The existing control tests should pass unchanged, which shows that the explicit factory gives the same rendering as the old hooks did.